The game has no way to read what the desktop currently shows, so any feature that needs a piece of the screen behind or around the window cannot be built or tested. It should be able to get a copy of a rectangle of the whole screen, and tests should be able to control what that copy contains and see which areas were asked for.

The Host interface covers events, keys, the clock, modal boxes and starting programs, but nothing reads the screen. I'll add a virtual GrabScreen(x, y, w, h) that returns a QImage in screen pixels. A null image means "cannot read". I'm giving it a default body that returns a null QImage instead of making it pure. That way any other Host implementation still compiles, and callers must already handle the null case. The header also needs to include QImage.

QtHost will override it with the primary screen's grabWindow on window id 0, which is the whole desktop. It returns null when there is no screen, when w or h is not positive, or when the grab fails. Otherwise it converts the result to RGB32 so callers always get one pixel format. ScriptedHost will hold a `screen` image and log every request in `grabs`. It returns null when `screen` is null and otherwise copies the requested block. Tests should check that the requested rectangles are recorded exactly and that a missing screen gives a null image.